Previews and the picture check both decode every picture at full resolution, even when they only need a small image or just its upright dimensions. For large JPEG photos this wastes memory and time: a 1600×1200 photo is fully decoded just to make a 300-pixel preview or to read its size. JPEGs should be decoded at a reduced scale when the caller needs only a small view. The result must still report the whole picture's upright size, still refuse pictures over the pixel limit, and still fail on damaged files exactly as a full decode does. Other formats may stay as they are.

Today `load_image` reads the file into memory, picks a decoder, and for most formats goes through `decode_with_vips`. That function opens the bytes lazily, checks the pixel limit on the header size, unpacks Radiance, and makes the result upright with `upright` (all formats except the ImageMagick ones). The caller gets one full-size `Image`. The preview code then shrinks that image to `limit` with a triangle filter. The measuring code keeps only `width()` and `height()`. Both pay for a full decode they don't need.

libjpeg can decode at 1/2, 1/4 or 1/8 scale, and libvips exposes this through the `shrink` option of `jpegload`. That option is what I'll use. I'll keep it to JPEG: the other loaders handled here either have no equivalent or, like HEIC, QOI and Farbfeld, go through separate paths. I'll pick the largest factor among 8, 4 and 2 whose decoded longer side, rounded up as libjpeg does, is still at least `long_side`, and fall back to 1 otherwise. That way the preview never has to upscale, and its existing `fit_within` resize does the rest. The measuring code asks for `long_side` 1, which always gives 1/8. That is fine because libjpeg still entropy-decodes every byte at any scale, so a truncated file still fails.

The pixel limit must still apply to the whole picture. So I open once at full scale, record the header width and height, and run `check_pixel_limit` on them. Only then, if a shrink above 1 applies, do I reopen a fresh `VSource` over the same bytes with the shrink option. A header claiming 20000×20000 is then refused before any small decode can hide it. Callers also need the whole upright size, so the function will return the image together with that width and height. If the stored orientation is 5 to 8, the picture is turned a quarter, so I swap the recorded dimensions. I'll pull the orientation read out of `upright` into a small helper, so both places use the same 1-to-8 range check. For the ImageMagick formats, whose reported orientation is ignored and which are never reduced, the decoded size is the whole size.

Structurally, I'll move the body of `load_image` into an internal `load(path, long_side)` that returns the reduced form. HEIC, QOI and Farbfeld results get wrapped as whole pictures. Netpbm/PAM and EXR keep their full decode calls. Only the default branch passes `long_side` on. `load_image` becomes a thin wrapper with `long_side` 0, so its behaviour and errors stay the same. The new `load_image_reduced` clamps its argument to at least 1. I'll need `<algorithm>` for `std::max`.

Beyond this file, the header declares the new struct and function. The preview builder calls the reduced loader with its limit and resizes `loaded->image`. The measurer reads the answered width and height instead of the decoded image's.

Tests should pin down several things. A 1600×1200 JPEG asked for 300 decodes at 400×300, asked for 200 decodes at 200×150, and asked for 1000 decodes whole at 1600×1200 (because 1/2 would be 800). A copy stored rotated with orientation 6 comes back upright and reports 1600×1200. A PNG is decoded whole. Colours in the corners must stay correct. Truncated JPEGs must fail with `engine.decodeFailed` on every run. A forged 20000×20000 header must be refused.